A control's context-menu command ids are defined twice: once as constants on CDynControl, and again as the application's command ids. The two can drift apart. Each command id should have one source, and control commands should be dispatched and tested against that shared table.

Right now CDynControl declares its own Command enum. CommandProperties is 40008 and CommandRemove is 40038, and OnCommand switches on those values. The numbers are meant to match the application-wide command ids, but nothing ties the two definitions together. If one side changes, a menu entry silently stops reaching EditProperties or the remove branch. I'm dropping the enum and having OnCommand switch on CommandTable::IdControlProperties and CommandTable::IdControlRemove. I'm not keeping the enum as an alias of the table, because that would leave a second name for the same thing.

Anything that still uses CDynControl::CommandProperties or CommandRemove has to move to the table. That includes this test, which now needs to include resources/CommandTable.h. The test should still pin down one thing: sending the table's properties id to an edit control whose properties dialog is cancelled leaves the widget, caption and geometry unchanged. That shows the id reaches EditProperties and that cancelling is a no-op. Other callers of the enum probably exist elsewhere and still need a look.